Now that people sign in with their own accounts, the terminal console has to tell administrators apart from operators. An operator should be able to read from a terminal and pull from it: device tests, user lists, logs and biometric reads. Everything else on the terminals API should be refused for them, including anything that changes a terminal, its clock or its stored data. We also need a record of who did what. Every request that changes a terminal should be kept with the account, the terminal and how it ended. Operator attempts to run a refused request should be recorded as well.

Today the console checks roles route by route. The update, delete, clock and schedule branches call `caller.administrator()`, and `startRequest` asks `operatorMayStart` about the prepared kind. Any other POST under `/api/terminals` falls through to its handler with no role check. That was fine while holding the page token meant being the administrator. With accounts signing in, operators now reach this module, and a scattered set of checks makes it easy for a new route to be left open. `launch` also knows only whether a run is automatic. It does not know who asked, so nothing about the requester can be recorded.

I want one gate at the top of `handle`, written as an allowlist. Non-POST requests, and paths outside `/api/terminals`, pass straight through; other modules judge their own paths. A POST to `/api/terminals` itself, or to anything under it, is allowed for an operator only when the path ends in `/requests` and the body's `kind` is a string in a fixed reading set. That set is device-test, users-fast, users-seeded, logs, user-biometrics, biometric-stats and biometrics-batch. Every other case gets a 403 `administrator_only`. This is sturdier than adding more per-branch checks, because a route added later is closed to operators by default. I keep the existing per-branch checks as a second line. A missing or non-string kind counts as not reading.

For the audit trail, `launch` takes a `const Caller*` instead of the bool. A null caller means an automatic pull, so `automatic` still drives the label as before, and the pull scheduler passes `nullptr`. The header comment says the same thing. When a caller is present and the kind changes a terminal, I build an `AuditEntry`. Those kinds are SetClock, PushEmployees, CaptureCard, ClearCard, ClearCards, EnrollFinger, ClearLogs and ClearAll. The entry holds the account id, user name, "device:" plus the kind name, the terminal id and the terminal's ip. The job lambda captures it and records it once the outcome is known: "ok", or "failed: " followed by the error cut to 200 characters so one verbose bridge error cannot bloat the trail. If `jobs_.start` refuses the job, the same entry is recorded straight away as "refused: busy" or "refused: too many requests". An attempt that never ran still leaves a trace. `setClock` and `startRequest` pass the caller through, so `setClock` now takes it too.

Operator refusals on a `/requests` path are recorded at the gate as "refused: operator". There is no terminal id at that point, so the path stands in as the target, and the kind is taken from the body if it is a string, otherwise left empty. Refusals on other paths go unrecorded, which matches the task's focus on requests. Reading requests and automatic pulls are not audited, so the trail stays about changes.

The header needs the audit trail include and an `AuditTrail audit_` member built from the database. The order of members matters here. Job lambdas call `audit_.record`, so `audit_` must be declared before `jobs_`. Then `jobs_`, which is destroyed first and waits for running work, finishes before the trail goes away.

Tests should pin down several things:
- An operator POST to update, delete, clock or terminal creation gets 403 with `administrator_only`.
- An operator request whose kind is in the reading set starts a job.
- An operator request with a changing kind gets 403 and leaves one "refused: operator" entry.
- An administrator's set-time produces one entry whose outcome follows the job's success or failure.
- A busy refusal for a changing kind is recorded as "refused: busy".
- An automatic pull and an administrator's logs request leave no entry.
- A missing or non-string kind is refused for operators.